When output goes to a terminal, words typed by the user can still reach the screen as live control sequences. This happens in error messages that quote the word, in the word label on plain answers for several words, and in JSON answers, where DEL and C1 controls pass through unescaped. Words that are not valid text in the terminal's encoding are looked up anyway, which gives confusing answers. On a terminal, nothing from the user or the data should act as a control. Invalid words should be reported and skipped with a not-found status. Output to pipes and files must stay byte-for-byte unchanged.

Right now the Writer only guards data-file text. `data()` runs it through `printable_on_terminal` when stdout is a terminal. `line()` passes its text straight through, because the plain answers already make their data printable around their colours. `error_line()` converts to GBK when needed and writes the bytes to stderr untouched. So any message that quotes a word, such as "not found" messages or the labelled head in `answer_word`, which is built as `word + "\t"`, echoes whatever bytes the user typed. An escape sequence in an argument is obeyed by the terminal. Nothing checks that a word is even valid text before it is classified and looked up.

JSON is the other gap. In JSON mode `data()` currently applies `printable_on_terminal`, and that is the wrong transformation for a JSON string: it shows controls in a terminal style rather than escaping them. `line()` applies nothing at all. The JSON encoder probably escapes the C0 controls already, since JSON requires it. DEL and the C1 range are legal unescaped in JSON, though, and a terminal will obey them. On a terminal I want JSON lines to get those escaped as well, through `json_for_terminal`, which I expect the new safe-text header to provide. The Writer needs to know whether answers are JSON, so I give it a `set_json` flag and set it in `answer()` from `command.json`, after the version line and before any listing or query. Off a terminal, `data()` and `line()` keep writing the bytes as they are.

For messages, stderr's terminal status is separate from stdout's. Someone may pipe answers to a file while reading errors on screen. So I record `messages_on_terminal_` from STDERR_FILENO and make the whole message printable before the GBK conversion. Sanitizing whole messages is cruder than marking only the quoted parts, but every message quotes the word as typed, and sanitizing at the one exit point cannot be forgotten by a future caller. The labelled head is plain answer output on stdout, so it goes through `shown(word, writer.on_terminal())` like the other data in answers.

Invalid words get an `is_text` check that emits a message naming the word and the expected encoding, "GBK" or "UTF-8" depending on the terminal. It still tests `is_utf8_text`, which I take to mean the words are probably already converted to UTF-8 by the time they get here. I should confirm that for the GBK path. The quoted word may hold arbitrary bytes, so it relies on `error_line` producing something printable, and `utf8_to_gbk` must then handle that output without trouble. That is worth checking too.

The loops differ in how they skip. In `look_up_words` and the per-word path of `answer_query`, a bad word raises the status to at least `kExitNotFound` and the loop continues, so the remaining words are still answered. English queries join all words into one phrase, so a single bad word spoils the whole phrase. There I count with `count_if` so that every bad word gets its own message, not just the first, and then return `kExitNotFound` without looking anything up. `std::count_if` and `std::max` need `<algorithm>`, which I should make sure is included.

Tests should check five things. On a terminal, an argument carrying an escape sequence comes back shown rather than raw, both in the stderr message and in the labelled head. JSON on a terminal escapes DEL and C1 characters while remaining valid JSON. When stdout and stderr are pipes, the output is unchanged byte for byte. An invalid word produces the "is not UTF-8 text" message with a not-found exit while the other words are still answered. An English phrase containing two bad words names both and returns not found.